A velocity profile can be kept in the project as a set of keyed lines: the layers, the half-space and whether the profile is in use. Those lines do not yet reliably pass through the site data file alongside the seven header lines and the other keys. Saving a project with a profile in use should write the profile after the other keys, and reopening it should bring the same profile back and mark it as in use. A malformed profile line should make the file be refused, naming the offending line, just as a bad value for any other known key does.

The profile module already turns a profile into keyed entries with `voci(p, usa)` and back with `daVoci`. It has one validator per key: the layer check, `semispazioValido` and `usaValido`. `daVoci` is all-or-nothing, so a single bad line loses the whole stored profile rather than one layer. The data file side has `filedati::salva`, `filedati::leggi` and a table of known keys, `filedati::chiaviNote()`, whose `ChiaveNota` entries pair a key name with a `valida` check. That table is how the reader decides that a value is wrong. I need the profile keys in that table, probably with the very same validators, so that the reader rejects a bad `profilo_strato` line up front instead of leaving it for `daVoci` to drop without a word.

I could write separate checks inside the data file code, but two definitions of "a valid layer line" would drift apart. The better route is to have the known-key entries call the profile module's own functions. The test should then enforce that they stay in step. For every row of the existing `valori` data, I look up the key in `chiaviNote()`, require it to be present, and compare its `valida` result with the profile validator's verdict. The rows then cover negative Vs, infinite unit weight and the use flag. I am adding "0" as a valid use value, because a profile that is stored but not in use has to survive the table as well.

For the round trip, the test writes the seven header strings, then an `f0` entry, then the profile entries, and reads them back with `leggi`. It checks that `errore` is empty, that `voci` matches what was written in order, and that `daVoci` returns a profile equal to the original with `usa` set. I give one layer the lithology "Limo; sabbioso". The semicolon is the field separator inside a profile value, so this checks that the writer escapes it and the reader restores it exactly. That is the edge case most likely to break when text goes through both layers.

For the refusal, I append "profilo_strato=5;0;18;2;;" with CRLF to the saved file and read it again. A layer with zero Vs has to fail validation. The result should have empty `righe`, and `rigaErrore` should be 7 + v.size() + 1, the file line of the appended entry counted after the header and the written keys. That pins both the refusal and the line the user is told about.

Beyond the table, the main window has to read the profile from an opened data file, show it in the report and PDF, and write it again on save. The PDF report test exercises that path separately, so this test can stay with the key level: the table, the validators and the file round trip.